The fuzz target for the simulated display (BenzetimEkrani) runs slowly per input, because every accessor call reads the backing file and most also write it. Each run should stay short while still reaching the interesting boundaries of each display's mode list, so the fuzzer gets more iterations.

Right now LLVMFuzzerTestOneInput walks up to 8 entries from ekranlar(). For each one it calls kip_kaydi for every index from -1 through min(n, 8), where n comes from kip_sayisi. After that come gecerli_kip, sinirlar, piksel_genislik and the rest. Every one of these calls reads the whole file, and most write it too. So a single input can trigger dozens of full-file round trips, and execs per second drop.

The bugs I care about in mode lookup sit at the edges: -1, 0, the last valid index n - 1, and one past the end at n. So I'll probe only those four indices. I'll also cap the number of displays at 4. When n is 0 or 1, those values repeat or hit out-of-range indices, which is fine to exercise. The code should handle a negative or oversized index gracefully anyway. Choosing sanal from the first owned display is unaffected, except that only the first 4 entries are now considered.